When a track or bike names a model file that does not exist, model_load returns null and prints nothing, so the missing file goes unnoticed. Missing models should be reported as warnings, the way missing textures are: a few named per load and then a total. A model asked for every frame should be named once. A damaged file should not be called missing. Callers that probe names that may not exist must be able to keep quiet and report the miss themselves.

Today model_parse_file returns null in two cases: data_open fails, or the file opens but does not parse. model_load returns that null with nothing printed. So only a file that is absent should be reported, and model_load has to tell the two cases apart. I'll have model_parse_file record in g_models whether the open failed, since it is the one that calls data_open. Then model_load reports only that case through the shared missing-file note, with MISSING_MODEL and no custom line. The note probably handles the per-load limit, the total, and asking for the same name again. A damaged file is not called missing.

The bike variant loader probes one name beside the model and another in the skin folder, and either may legitimately be absent. It also says in its own words what it could not load. So I need a quiet switch that returns the old setting, so it can be nested and restored, like texture_quiet_misses. The bike code sets it around its probes and routes its own warning through the note instead of console_print. The header comment on model_load needs updating too. A test should pin down several things. Inside a load, the first few misses are named and then there is one total, and repeats of a name count once. Outside a load, a model asked for 100 times is named once. A damaged file and a quiet probe print nothing. The quiet switch returns its prior value.